The fuzz target still checks the filter's old notes, and the filter no longer gives them. Three things are out of date. First, a byte order mark is now looked for in the first bytes as they arrive, before text mode drops a CR or stops at 0x1A. Second, UTF-8 or UTF-16 input is also recognised without a mark, and such input now ends the run with status 1. Third, text input gets notes at the end on what text mode dropped. Every message now ends in a bare LF, not CR LF. The fuzzer's expected diagnostics and status must follow these rules, or it reports false mismatches.

Today the fuzz target builds its expected diagnostics with its own helper, `byte_order_mark_note`. That helper walks the input, skips every CR in text mode and stops at the first 0x1A. It then matches the UTF-8 or UTF-16 mark against the first three bytes it keeps. The note it returns is put in front of any read or write error message. It never touches `want.status`. The read and write error messages it expects end in "\r\n".

None of that matches the filter any more. Marks are now judged on the bytes as they came, so "\xEF\r\xBB\r\xBF" is no longer a mark. Input can also be taken for UTF-8, UTF-16LE or UTF-16BE with no mark at all, and that judgement depends on the read in hand, so it depends on how the reads cut the input. Text mode now reports what it dropped once all the output is written: a lone CR, and text after a 0x1A in its read. Those end notes also depend on read boundaries and on where a read fails.

I could patch the local helper, but it would have to rebuild the read sequence and the encoding checks. That would be a second copy of rules the unit tests already need. Instead I use the shared notes model. I describe the reading with the fake input's read sizes, read failure point, device flag and text mode. From that I get the reads, and from the reads the start note and the end notes. That keeps the fuzzer and the filter tests agreeing through one model, and I drop the local helper and its message strings.

The ordering needs care. The start note comes first and sets status 1 whenever it is present. End notes apply only to text input, only when there is no start note (input in another encoding is to be converted, not commented on), and only when no write failed. For that last point I now keep `write_failed` as a named flag, instead of testing `write_fails_at` against the output size inline. End notes go before the failure message, because they are written once the output is done. A read failure still allows them, on the bytes read before it. The error strings switch to a plain "\n".

Elsewhere, the unit tests change alongside this. The text-mode pieces test now expects end notes where it expected silence. The read-fault test expects the lone-CR note ahead of the message. The close-fault rows carry an explicit status. The byte order mark test becomes an encodings test with rows that are no longer marks. The fuzzer should then pin down the diagnostics text and order, and the status, for every combination of read cuts, read failure and write failure.